Snack bars that show a result message each build their own text label: a white, word-wrapping, plain-text line at a given size, put in a vertical layout. Every caller repeats this setup, so the bars can drift apart in look. I want the snack bar to provide that text line itself, so callers stay short and every bar's text looks the same.

Right now the `show` helper makes a `SnackBarWidget` and then builds the text itself. It creates a `QLabel` named "snackBarText", sets it to plain text with word wrap, styles it white at 14 px through `look::setTextStyle`, and puts it in a new `QVBoxLayout` with margins of 12, 10, 12, 12. Any other place that wants a text snack bar would have to copy those steps. That is why `look.h`, `QLabel` and `QVBoxLayout` are included here.

I'll move the label setup onto the widget as `addText(text, objectName, pixelSize, weight)`. It reuses the bar's existing `QVBoxLayout` or creates one, so calling it again stacks lines one under another. It returns the label, and its weight defaults to normal. Margins stay with the caller, because they depend on the bar's soft lower edge. Here I'll set them through `bar->layout()`, which is only safe because `addText` has just made sure a layout exists. After that, this file only needs `<QLayout>`. A test should check that the label is named "snackBarText", is plain text, wraps, and that a second `addText` call lands in the same vertical layout.